When a screen is read out as text, a button or tile drawn only with a picture shows just the asset name, like "[@login_09]" for the back arrow or "- @home_08" for a home tile. Someone reading the text can't tell what that control means without knowing the artwork. Pictures that stand for words should carry those words. The back arrow should read as "返回", the home tiles as "违章处理" and "违停解答", and so on. The words should be declared with the bundled asset table, so the plain-text screens used by tests and scripts say what each picture means.

Right now the asset table is a JSON object that maps each name to a two-number array of point sizes. loadAssetTable skips any entry that isn't exactly two numbers, and also any entry with a non-positive width or height. Everything else goes to registerAsset. The screen reader's buttonLine falls back to "[@name]" when a button has no title, so all it ever knows about an image is its name. There is nowhere to put words.

The simplest place for the words is in the table itself, as an optional third string element. That keeps existing two-element entries valid, and it keeps size and meaning side by side in one file instead of a second table. Names can arrive as "login_09@2x" or with ".png", so captionOf should strip those suffixes before looking up the base name. I'll keep the captions in their own map, next to the size registry, rather than widening the size type. When an entry comes with no caption, I'll erase any old caption, so reloading a table can't leave a stale one behind.

Loading has to stay strict. A third element that isn't a string (a number, say) rejects the whole entry. So does an array longer than three. Such an entry should not register a size with no caption. The width and height checks stay the same, and a caption gets registered only after the size checks pass. In the screen reader, the image token becomes "@name caption" when a caption exists and stays plain "@name" otherwise. Every expected screen line in the app-level tests that shows a captioned picture then needs updating, for example "[@login_09 返回]", "[@home_03 个人中心]" and "[@address_02 添加]". The bundled JSON also needs those captions added.

The asset-table test should pin this down. It should check that both the 1x and 2x back arrow names give "返回" and that the home tiles carry their words. Pictures with no meaning, such as "home_title", "other_12" and the example jpg, should give an empty caption. The loading test should accept "[8, 8, "返回"]" with both its size and its caption. It should give an empty caption for a plain two-element entry. It should reject "[8, 8, 3]" and a four-element array, so that named() returns null for them.